Converting files gives no loudness reading of the audio being encoded, and there is no way to apply a level gain during conversion. Anything that needs a file's loudness, such as ReplayGain-style tagging or normalisation, would have to decode the output a second time, which costs time on large libraries. The transcoder should be able to measure loudness while it encodes, both when it streams and when it splits a file across threads. It should also apply an optional gain before measuring, so the figures match what was actually written.

Today the transcoder reads each block into m_block and hands it straight to m_writer.write. It either streams on the caller's thread in copyBlocks or delegates to SegmentedTranscode when threads allow a split. Nothing inspects the samples along the way, so a loudness meter has to be fed from both paths. I'll add flags for measuring and for a linear gain, plus a vector of LoudnessMeter that holds one meter for a streamed file or one per segment for a split file. Callers can read or take the meters once finishOutput has run.

True-peak oversampling costs about as much as a fast encoder. Running it inline in copyBlocks would roughly double the work. Instead I'll copy the block into m_measured and measure it with std::async while the writer encodes m_block. Before the next block is launched I wait on the previous future, which keeps blocks in order and means only one copy is in flight. After copyBlocks returns, the last block's measurement may still be running. transcodeFile must call finishMeasuring and surface its error if the copy itself succeeded. It also has to clear m_meters at the start of each file.

For the segmented path I'll forward both settings and move the segment meters out after the run. Gain has to be applied before measuring so the reading matches the encoded output. Tests should check that streamed and segmented runs of the same file give matching combined loudness, and that a gain shifts the measurement. They should also check that an error from the meter fails the conversion.